The FIFO check in the map-loader test depends on a ten-second grace time, so a slow or busy machine can make it fail, or let a real wait slip through. It should instead fail only if the loader actually opens the FIFO for reading. The known-texts table also needs the new replace-file question.

Right now notRegularFilesAreNotRead passes MapLoader::LoadXML to FifoGuard::returnsPromptly. That only checks that the call returned within graceMs, which defaults to 10000, and then opens a writer to free any stuck reader. The result depends on timing, not on whether the loader touched the FIFO. I am replacing it with neverWaitedOnBy, which has no time limit. While the call runs, it keeps trying a non-blocking writer open. That open succeeds only if some reader has the FIFO open or is waiting in open, and closing the writer ends any such wait. The test keeps its expected warning, the empty-map check and the /dev/null case unchanged. Every other caller of returnsPromptly has to switch to the new name as well.

Save as now probably asks before replacing an existing file, since the window test enqueues a Yes reply for it. So kKnownTexts needs the replace-file text with a single %s placeholder, most likely the file name. Otherwise the check that compares text ids and placeholders would fail.